On the shared server, a team member who is not the register's owner cannot run a batch import of cards because the import locks the whole card table. An insert also silently drops a card on any unique collision, not only a duplicate live card. Any member can remove anyone's visits, and all logins share one set of defaults. Members should be able to import, only true duplicates should be skipped quietly, members should remove only the visits they recorded, and each login should keep its own defaults, falling back to the team's.

Today holdCardsForBatch issues "LOCK TABLE D_B IN SHARE ROW EXCLUSIVE MODE". That blocks every other write of the cards, and a member may not be allowed to take it. I am replacing it with a transaction-scoped advisory lock on one fixed key, 7140152, so importers still take turns with each other without needing rights on the table. insertReturningKey now appends "ON CONFLICT DO NOTHING RETURNING ID", which hides any collision, a taken key included. So I reduce it to " RETURNING ID" and add a Dialect hook, liveCardConflict, that names the live-card index as the arbiter. Its expressions and its theDel='否' condition have to match the D_B_Live definition in serverschema.sql exactly, or the server cannot infer the arbiter. cardInsert takes the dialect and appends the hook, so the literal card insert gets it too, not only the prepared one. The file dialect returns an empty string because its check runs under the lock of the whole file.

Visit removal and the defaults become dialect hooks as well. The server calls orvane_remove_visit and orvane_store_defaults. defaultsRow picks the login's own D_Mr row when it has one, and otherwise the row with no Owner. The file keeps its plain delete and its single row. Those server functions still need a look in the schema. The copy test has to append liveCardConflict itself. Tests should pin down that a duplicate live card yields no key, that a key collision raises an error, that a member can import, and that a member cannot remove a visit someone else recorded.